Text-box limits in the system editor are fixed when the row is defined. Some fields have a valid range that depends on the current values of other controls. Typed values should be checked, and committed, against the range that applies right now, not a stale one.

Today boxChecked and boxCommitted both pass row->bounds to ValueEncoding::checked. That value is captured once when the BoxRow is built. So a field whose allowed range follows another control, such as a limit set elsewhere on the form, keeps clamping to whatever range existed at construction. The fix I want is an optional std::function<Bounds()> boundsNow on BoxRow that is asked at check time. Rows without it fall back to bounds. Recomputing and storing bounds whenever a related control changes would also work, but it needs wiring for every dependency. A lazy callback keeps the row declarative, like the existing applies and enabled hooks.

A small static helper, boundsOf, is needed so the check path and the commit path cannot drift apart. That matters because the word written to the device comes from the same checked text. The header needs the new member and the helper declaration. Tests should cover two cases. First, entry that is clamped to a range which moves after another control changes. Second, rows with no callback behave as before.